Trailing-blank trimming of text keys is written out by hand in several places: the recordset's key match, the deed-key sort and the taxpayer combo in the deed editor. Each repeats the same loop. All of them should share one common trimming routine that does not copy the text, so the behaviour cannot drift apart.

Today the recordset source has its own file-local trimRight over a string_view. It is used in keyMatches to compare a stored text key with the wanted one while ignoring trailing blanks. The deed-key sorting and DeedEditor::loadCombos each repeat the same back-off-the-spaces loop inline. The common Format header already offers TrimRight, but it takes and returns std::string. That would allocate on every key comparison, which is probably why the copies grew up instead.

I'll add a view-returning TrimRightView next to TrimRight in the Format module and make TrimRight a thin wrapper over it. I'll delete the local helper and include common/Format.h here and in the sort header. Only spaces are trimmed, as before, not tabs. An all-blank or empty input must give an empty view. A test should pin down that "abc  " and "abc" match in keyMatches, and that an all-blank key trims to empty.